Building an export row today means evaluating record k into the shared window state, and only then reading its result and stacking spread back out of that state. So export cannot run beside the record on show or from a separate pass. Rows should come from a survey and an already evaluated record.

Right now RowOf takes the whole Vari and a record number k. It reads RecordResult and StackingSpreadPct from Vari, which assumes the caller has just evaluated record k into it. It also recomputes resistivity from the positions and that result. The whole export path works the same way: it loops k over RecordCount, calls evaluate(k), and reads the mutable state back. That couples export to the window's state, and it is why the pass needed its own copy of Vari. I want RowOf to take a const Survey, k and a RecordEvaluation. The row's result, spread and resistivity then come straight from the evaluation, and only the entry and the quadrupole positions come from the survey, via its RecordIndex and ElectrodeTable.

The header has to include the survey and record_evaluation headers instead of vari.h. The callers in the export writers move to a record pass whose callback hands over each evaluated row, so RowChargeabilityOf takes the chargeability carried in the evaluation. A test should check that a row's resistivity and spread equal the evaluation's values. It should also check that the entry and positions match record k's index entry.